Saving the project state re-encodes every loaded reel and bank sample to FLAC on every call. Some hosts ask for the state very often, some on every change for undo, so a project holding long audio is slow to save over and over. Unchanged audio should not be encoded again.

Right now getStateInformation calls encodeSourceFlac for each slot's source and each extra source on every call, even when the audio has not changed since the last save. Sources are held as shared_ptr<Stereo>, so I can key a cache on the source object and its rate and return the stored bytes. I hold a weak_ptr so the cache does not keep dead audio alive. A raw address alone is not enough, because a new source can reuse a freed address. So a hit needs both the stored identity pointer and weak.lock() to match the live shared_ptr. A null source gives an empty block, the same as before.

Eviction works by a used flag. I call prune after each save: it drops entries the save did not ask for, or whose source has expired, and then clears the flags. The cache keeps only what the last project held. A lock serialises callers, since hosts may save from any thread. Tests should check that repeated saves give identical bytes, that a rate change or a replaced source re-encodes, and that a reused address is not mistaken for a hit.